Writing a whole file refuses an append-only file (chattr +a) with a clear message, but only when the writer can open the file to read it. A file the writer may write but not read gets past that check and the write goes ahead. It then fails later, or not in the way it should. The check also looks at one opening of the file while the replacement works from another, so the file checked need not be the file replaced. I want an append-only file refused with its own message whatever its read permission, and judged by the same file the write then replaces.

Today requireWritableEntry checks the append-only flag with flagsOf(folder, name). That function opens the name afresh with O_RDONLY, reads FS_IOC_GETFLAGS and returns 0 when the open fails. For a regular file the writer may only write, the open fails, the flags read as 0 and the check passes. Later writeThroughDraft calls openReplaced, which knows how to open such a file, for writing where only writing is allowed. So the check and the replacement use two different openings of the file, and the check's opening is the weaker one. The folder's own flags go through the same helper with ".", which works but takes the long way round.

What I want is to open the replaced file once, with openReplaced, inside the checks. I read its flags from that descriptor and hand the same descriptor on to the draft. That way the read permission no longer matters: openReplaced already deals with files that are readable and with files that are only writable. It also calls requireFoundThere, so the flags I read belong to the file identified at the place and not to whatever sits at the name by then. I could instead teach the old flagsOf to fall back to O_WRONLY, but that repeats what openReplaced already does and still leaves two openings.

So flagsOf becomes a function of an open descriptor, and a small folderFlagsOf opens the folder as "." with O_DIRECTORY and asks it. Destination gains a replaced Descriptor, which stays empty unless the place holds an existing regular file. That makes requireWritableEntry non-const. openReplaced has to come before Destination, so Destination, writeToDescriptor and writeInPlace move below it. writeThroughDraft then takes the Destination rather than the PathPlace, and uses its replaced descriptor instead of opening its own. writeWholeFile passes the destination through.

One ordering detail matters. The folder's append-only check has to come before the file is opened, so that refusal keeps its own message. Opening the replaced file now happens during construction, before any draft exists. A file that vanished or was swapped shows up as goneMeanwhile or replacedMeanwhile at check time rather than at write time, and that is in keeping with throwing what the write would throw. For a new file, a device or a descriptor path, replaced stays empty, just as before, when it was only opened when place.exists. Each attempt in writeWholeFile's loop builds its own Destination, so a retry opens its file again.

One case I still need to look at is openReplaced opening an append-only, write-only file for writing. The kernel probably refuses a non-appending write open of such a file. If it does, openReplaced would throw before the flag check can give the append-only message, and that message may not fit. I should check openReplaced's flags before relying on the new order, and make sure such a file still ends up refused with the append-only reason.

A test should make a regular file with mode 0200, owned by or writable for an unprivileged user, and set FS_APPEND_FL on it, which needs root. It then writes as that user in a child process and expects "cannot write <path>: it is append-only (chattr +a): it can be added to, never replaced". The content must be unchanged and no draft may be left in the folder. The existing readable append-only case and the append-only folder case should keep their messages.